The device selection state (open port, current device ID, scan results, transfer rate) is held inside the device dialog. The file transfer layer and this small devices program therefore have to build that dialog just to reach the state. The state should be reachable without the dialog, so that transfer code and tests can use it on their own.

Right now this small program builds TfrmSelkDev from the language tables, the CSelkIO, SelkSys and CSelkReg. It then hands that dialog to FileOpe as its source of device selection. So the transfer layer depends on a widget. In the main window the same coupling shows: DeviceUsable and DeviceProblem ask frmSelkDev_ for PortOpen, CurrentDeviceID, PortError and WorkingEntries, and have to allow for a null dialog.

I'm moving the model into a DeviceList built from io, sys and reg. The dialog takes the list, and FileOpe takes the list in place of the dialog. Here that means building the list first and passing it to both. Its lifetime has to cover both of them, and declaring it first does that. The main window, the other dialog program and the SelkDev tests need the same rewiring. The tests should then check PortOpen, CurrentDeviceID, DeviceCount and TransferRate on the list rather than the dialog. They should also reset the dialog before the list in teardown.